The option table's element type is still called a "spec", even though the comment above it, option_table() and option_rows() all treat each entry as a row of a table from which the parser, the command checks and --help are built. The result table has the same mismatch. Newcomers who read "spec" expect a separate specification layer, not one row of a table. The type and the variables that hold it should be named after what they are, with identical behaviour, error messages and --help output, so the code reads the same way its comments do.

Today OPTIONS is a constexpr array of OptionSpec. option_named walks it and returns the entry whose name, or non-empty short_name, matches the argument. parse_command_line keeps a vector of pointers to the entries it has used, called `given`. It checks the value each option takes, runs its apply function, and then rejects options that do not go with the chosen command, first with the scope-and-hint message and then with the general "does not go with" message. append_option and option_rows build the --help text from the same entries. Throughout, a local called `spec` holds the current entry.

The naming is the only problem. The struct's own comment says the parser, the command checks and --help "are all made from these rows". The accessor returns the whole table, and the help builder is already called option_rows. Only the type name and its variables still say "spec", which suggests a standalone description of an option rather than one line of a table. The result table has the same mismatch: station_reasons_sql walks result_table() with ResultSpec entries named `spec`. I am renaming both to the row form so the two tables read alike.

I could add an alias and keep the old name around, but then two names mean the same thing, and the mismatch I want gone would stay. A clean rename is small. The type is used by this source file, the header that declares it and option_table(), and the tests that iterate over the table. I also rename every `spec` local and parameter to `entry`. Otherwise readers would still find "spec" on almost every line of the parser, and the rename would be half done. `entry` does not collide with anything in these functions. The copied row in option_rows, `shown`, keeps its name and now has the new type.

CommandSpec stays as it is for now. It describes commands, not options. Whether it should follow the same convention is worth a separate look, but it is outside this change, and the command-usage messages built from it, such as the usage line from named->form, are unaffected.

This has to be a pure rename. Every error string is built from the same fields as before: the "unknown option" text, "takes no value", the needs message, the "goes with ... only" text with its hint, "does not go with", and the "given twice" port check. append_option builds labels from short_name, name and value and pads them to TEXT_COLUMN of 28 as before. option_rows still substitutes report_value for report rows. The edge cases are all mechanical. The pointer comparisons and the pushes into `given` have to keep working with the renamed type. The copy of a constexpr row in option_rows still needs the type to be copyable. The span returned by option_table() has to change its element type in both the declaration and the definition, or the build breaks.

Beyond the header and this file, the test file needs its loops over cli::option_table() updated to the new type name. The code that uses the result table, which builds the station-reason SQL list, needs the matching rename. Other users of either type probably exist, and a full build will find any I miss. No new test is needed. The existing option-table tests already check that every option goes only with its commands and that the manual page lists exactly the table's options. They should compile against the new name and pass unchanged, which pins down that the commands each option goes with and the manual page's list of options did not move.